Finding the highest number already used for a day's prefix breaks when the database is on a PostgreSQL server rather than a SQLite file. The lookup uses SQLite's glob operator, which the server does not have, so the next number cannot be worked out there. It should give the same answer on both kinds of database.

Right now highestUsed loops over the places, each a table and a column. For each it asks for the largest value between the prefix followed by 0000 and the prefix followed by 9999, with a glob check so that only texts made of the prefix plus exactly four digits count. It sorts descending, takes one row, and keeps the largest number after the prefix. Db can now be backed by a server connection, and glob exists only in SQLite, so that statement fails on a server. I will have the code pick the filter with db.isServer(). The server gets the regular expression operator ~ with the prefix anchored and followed by [0-9]{4}, so the match has to be whole, as glob's is. SQLite keeps its glob. Putting the prefix straight into the expression works only because prefixes are letters and digits. Any metacharacter in a prefix would break this, so it deserves a comment. Keeping the between bounds on both sides still lets the column's index narrow the range. A test should cover both backends with values such as the prefix plus 0012, the prefix plus 12, and the prefix plus 00123 extra, and check that only the first one counts.